The insemination results report is slow on long periods, and slowest in the server's association-wide run. For every covering row, each ewe's card (birth date, whether she was born of an insemination, whether she is registered) costs one index seek per register: genealogies, culled animals and the auxiliary register. The covering item also does its per-row lookups one by one. Long periods should run in reasonable time, and short periods should stay as cheap as they are now. The summaries by age and by ewe type must print exactly the same pages whichever way the registers are read.

Today `FichaOveja` builds a `DbfKey` from the ewe's code padded to 10 characters. It seeks `oDbfGenealo`, then `oDbfBajas`, then `oDbfAuxiliar`, and reads `Nacimiento`, `Cubricion` and `Tipo_Nac` (or `FechaI` for the auxiliary register) from the record it lands on. The result is cached in `aFichas`, so each ewe is sought once. On a long run with many thousands of distinct ewes, that is still thousands of seeks in each of up to three registers. `PorMacho` walks the genealogies and the culled animals record by record to count sons and daughters per sire. It switches to the natural order with `setOrder(0)` and restores the order afterwards. In `Calcula`, `oItem.SetDbf(this)` is called before anything is known about how many coverings fall in the period.

The cost comes from doing many random seeks where one sequential pass would serve. There are `TablaPorCodigo` and `TablaLeida` helpers that read an area whole and answer by code or by record number. But reading a whole register only pays when enough ewes will be asked for. So I keep both paths and choose between them with `TablaPorCodigo::Compensa(aFilas.size(), recCount)`. `LeeRegistrosSiCompensa` makes that choice once, lazily, on the first card asked, because by then `aFilas` is complete. Two new members, `aRegistrosLeidos` and `lRegistrosVistos`, are reset in `CriteriosOk` alongside `aFichas`. `RegistroFicha` returns the stored strings of the fields in `kCamposFicha`, with the code first, from either path. `FichaOveja` then decodes the dates with `xbase::codec::decodeDate`. It tests for `I` and for a non-blank kind of birth on the raw strings, so both paths go through the same interpretation.

One edge case is that the whole-table lookup must agree with the seek. The seek uses whatever order the area has open. So I read a register whole only if its `orderKey()` starts with the code field's name, and otherwise fall back to seeking. A ewe in no register gives an empty `optional` and the card stays at its defaults. Missing fields on the seek path yield empty strings, as before. Deleted records need care in `PorMacho`: the old loop went through every record in natural order. I skip `borrado` records, which I take to match what the old loop actually saw, though that needs a check.

For the covering item, I add `CubricionesEnRango`. It takes the first and last dates in the area's date order and estimates how many coverings lie in [desde, hasta] by assuming they are spread evenly between those dates. If either end date is empty it returns the full count, and if the range misses the data it returns 0. That estimate goes to `oItem.Previstas` so the item can decide for itself whether to read its tables whole. `SetDbf` moves after the field lookups. In server mode each covering is nearly one row, so I reserve `filas`, `indice` and `aCubriciones` by the estimate. It is only an estimate, so reserving is harmless if it is wrong.

Other pieces change too: the header needs the new members plus `<memory>`, `<optional>` and `<string>`, and `ItemInfIns` needs `Previstas`.

Tests should pin equivalence. One is a server summary with ewes in each register: one in the genealogies born of an insemination, one culled with a kind of birth, one culled without (estimated birth), one only in the auxiliary register, and one with no date. The pages should be checked with few ewes and again after padding the registers with other flocks' animals, so both reading paths run. For the item, the same outcome cases should pass with `Previstas(0)` and with a large value.